Section dividers in this file, and across the project, come in several styles: plain dashed rules, "// --- Name ---" and "// ---- name ----". That makes sections hard to spot and impossible to search for reliably. Every section break should look the same and be easy to find with one search.

In this file the two section breaks, "Develop settings" and "Embedded dumps", are a single dashed rule followed by a plain title line. Elsewhere the project uses other forms: an inline "// --- Shared ---" style, a lowercase "// ---- the account thread ----" style, and the same two-line rule form in test files. No search term catches them all, and a plain title line looks like any other comment. I'll use one form everywhere: a full-width rule, a title prefixed with "[SECTION]", and a closing rule. The tag gives one string to grep for or jump between. Rules on both sides of the title mark where the section starts.

This is comment-only, so the code does not change. I keep the titles as they are and only capitalise the lowercase ones, such as "Texts" and "The sign-in state". The same pass goes over the headers, sources and tests that use the older forms, so no old-style divider is left behind. The rules should all be the same width. There is nothing to test beyond a clean build.